Resolving a path on disk is slow under Wine, and when names are requested the per-file cost is noticeable across many files. We only need the link count and whether the target is a directory. That lookup should stop paying for volume details it never uses.

Right now PathOnDisk opens the file with FILE_FLAG_BACKUP_SEMANTICS. When a names pointer is given, it calls GetFileInformationByHandle. If the target is not a directory, it stores nNumberOfLinks. That call fills the whole BY_HANDLE_FILE_INFORMATION, volume serial number included. Under Wine the serial number means a round trip to a service process, most of a millisecond per file, and we throw the serial away. I'll switch to GetFileInformationByHandleEx with FileStandardInfo. FILE_STANDARD_INFO carries NumberOfLinks and a Directory flag, so the directory check and the link count map over one for one. I'll keep the existing call shape and add a comment explaining why, so nobody "simplifies" it back.

Edge cases: a failed call leaves *names untouched, the same as before. Directories are still skipped. GetFinalPathNameByHandleA and the cleanup stay as they are. A test should check that a hard-linked file reports its link count, that a plain file reports one, and that a directory leaves names alone.